Several test and source files have drifted from the project's automatic code formatting. The main example is the query-view tests for column letters, box geometry and saved list widths. Columns in brace-initialised test tables no longer line up, trailing comments sit at uneven offsets, and a few long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

In this test file, the table of cases in `TEST(ColumnasConsulta, LetrasDeCadaCampo)` is laid out two entries per line. The second column starts at slightly different offsets from one row to the next, because the first entries differ in width (`{tipo_ado::VarChar, 25, false, "@10", 35},` is the widest). In `GeometriaConsulta`, the trailing comment on the first case is padded differently from the comments below it. In `SeLeenLosAnchosDeSuTablaYUnaLineaPosteriorManda`, the `EscribirArchivo` call breaks after `ruta,` with the string aligned under the open paren. The formatter prefers to break right after the open paren and indent the arguments. None of this matters to the compiler. It matters only because the formatter's output differs from what is checked in.

I'll apply the formatter's layout and leave every token alone. For the cases table, I pad the first entry of each row so that every second-column entry starts at the same offset as the one after the widest first entry. For the geometry cases, I align the first comment with the two that follow. For the `EscribirArchivo` call, I keep the string literal whole and move it to the next line with `ruta`. I could split the literal into pieces, but that would change how the line reads for no benefit. Hand-tuning to some other style would just be undone by the next format run.

The other files get the same treatment. That includes the comments in the error-struct header, the `ado` constants, the nested ternary in `TipoDeDeclaracion` (now laid out in the formatter's aligned-condition form), the joined return in `PareceFechaIso`, and the test tables in the connection and mask tests. In every case the expressions, literals and values stay identical. The one thing to confirm is that no string literal is split or merged in a way that alters its contents. Adjacent-literal concatenation in the connection test has to keep the same pieces, and it does.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. A useful check is that running the formatter again on these files produces no further changes.